On high-DPI or scaled screens the About box's program icon comes out blurry, because it is drawn at logical size and then stretched. It should stay sharp at any display scale, using the scale of whichever screen the dialog actually opens on.

Today the About box constructor sets the icon label from ProgramIconPixmap(QSize(28, 28)). That pixmap is 28 by 28 device pixels with no device pixel ratio, so on a 200 % screen Qt scales it up and it blurs. ProgramIconPixmap is going away in the artwork code. ProgramIcon becomes a painted icon that renders on demand, so I can ask it for ProgramIcon().pixmap(QSize(28, 28), devicePixelRatio()). That gives the same 28-unit logical size with enough device pixels behind it.

In the constructor, devicePixelRatio() probably reflects only a default or primary screen. The window isn't placed yet. So I set the pixmap there as a fallback and set it again in a new protected showEvent override, before chaining to QDialog::showEvent. That way the ratio of the screen the dialog opens on is the one used. The splash screen's logo gets the same treatment. A test should check that after show the label's pixmap has the widget's devicePixelRatio and a logical size of 28 by 28.